When the MAPA report is printed, the logo, the signature, the doctor's conclusions and every graph come out empty or with default settings. Nothing fills them in before they print. The institution logo and signature picture from the configuration should appear, and the signature should be hidden when the configuration says not to print it. The study's RTF conclusions should fill the conclusion block. Each graph (MAPA, series, cosinor, polar, histograms, correlations) should show the study's data with the proper ranges, series, period and title. A missing image file should warn the user and not break the report.

Today `reportBeforePrint` receives each report object just before it prints and ignores it; the body is only `(void)object`. The template has named pictures, a rich text block and view objects that replaced memo placeholders. None of them is ever given a file, text or study. The report therefore prints blank graphs and no logo, signature or conclusions. The hook is the right place to fix this, because it already sees every object by name.

I match names exactly and only act when the object is also of the expected class, using `dynamic_cast`. Anything else prints untouched. `PictureLogo` loads the path under "institution/logo". `PictureSign` is first checked against "institution/printSign": unless that value starts with '1', the signature is hidden. Otherwise it loads "institution/sign". Both pictures share one helper with the same policy. An empty path leaves the picture as it is. A successful load makes it visible. A failed load hides it and shows an information message with the path appended. That way a moved image costs a warning, not the report. `RichTextConclusion` gets the study's "conclusions" property read through `readRtf` into its document, only when a study is loaded.

The graphs are the bulk of the work. Handling each of the dozens of histogram and correlation view names in its own branch would be unreadable. Instead I keep small tables. Series graphs map a view name to its channel, upper limit and whether the mean line stays; only PS and PD keep it, and DP goes up to 20000. Histogram channels carry their titles, with separate wording for the special period, since PAM and PP use a different word there. Periods carry both name suffixes (histogram "All/Awake/Asleep/Extra", correlation "All/Dia/Noc/Esp"), the `TViewPeriod` and the Spanish word. Correlation pairs carry the x/y channels and their ranges. A histogram name is built as channel + "Histo" + suffix, and a correlation name as "Correl" + pair + suffix. Prefix matching would be shorter, but it could catch unrelated objects, so I build the full name and compare it.

`setUpGraphView` checks the class first, then the name. The MAPA view gets limits 0 to 203. The cosinor series graph and the polar view get the three circadian curves in navy, maroon and teal. The other series views and the histograms use pure blue. Histograms get a title made of the channel title and the period word. Their complete period is left to the view's default, while correlations always get their period set. Every view is then loaded from `recordingStart`.

The same view can be set up more than once, for example when the report is prepared again. So series are added only while `getSeries()` is empty, otherwise they would double. Views are also skipped when no study is loaded. The header needs a forward declaration and the two new private helpers, and this file needs the chart and report object includes.

For tests, the existing view-replacement fixture assumed no histogram class existed and expected `PSHistoAll` to stay a placeholder. Now that the histogram view is registered, that expectation has to flip. The rule it guarded still matters: a class no one registered leaves its memo alone and returns null from `replaceMemoByView`. So the fixture should keep that case with a made-up class name. Beyond that, tests worth adding would check that a second setup does not add series twice, and that the signature is hidden when "printSign" is not '1'.